The rename pass shortens elements opened exactly as a long name (for example strong to b, em to i) and renames the matching closing tag with them. A rename can change how the document parses. In "<strong>x</b>y</strong>z", a browser ignores the stray "</b>" inside strong, but once strong becomes b, that "</b>" closes it early. In "<em>a<!-- </em> -->b</em>", the closing inside the comment is not markup, yet it can be taken as the pair. The pass should leave such elements unrenamed, so the shortened output renders exactly as the input did.

Today `RenamePass` renames an opening the moment it sees `pair.opening` followed by '>', pushes true on `open[k]`, and writes the short opening. The closing is renamed later by whatever is on that stack. Nothing looks ahead at what lies between the opening and its close. Two failures follow. A tag of the short name inside the element, which the browser ignores or pairs differently under the long name, starts pairing with the renamed element. A comment can hold a closing of the long name that is not a real tag.

I'll add a forward scan, `RenameIsSafe`, which runs at the exact opening before committing. It walks '<' positions from just after the '>' and keeps a depth counter that starts at 1 and rises on each exact-name opening. It refuses the rename on any "<!", on any tag of the short name (opening or closing), on an opening of script, textarea, title or style (from `kTextOpenings`), or on a closing of the long name that is not exactly `pair.closing`. It accepts only when the depth reaches zero. The scan is bounded by `kRenameReach` (65536 bytes), so a huge document cannot make each opening cost a full rescan. Past the limit, or with no close found, the answer is no.

A refusal can't simply fall through to the attribute branch. It has to push false on `open[k]` and emit the opening verbatim, so the eventual closing stays paired with an unrenamed entry and is left alone. The simpler reference pass in the other file needs the same check and the same push of false so both implementations agree. The tests should pin down two cases: "<strong>x</b>y</strong>z" stays as is, and "<em>a<!-- </em> -->b</em>" stays as is. The existing nested_strong case should still rename the outer element.